The startup test builds its own temporary folder, context and scripted dialog service, and calls helpers from the old fixtures header. The other test suites are moving to one shared test support, and this suite should too, so the boilerplate is not repeated everywhere. Moving also means the dialog script becomes strict. A test must state each message box it expects and how that box is answered. A box nobody planned for should fail the test instead of passing quietly. The suite's behaviour should stay the same, and each test should clean up completely, main window included.

Today every test in TestStartup starts in init() by making a fresh QTemporaryDir and a TesselContext. It then installs a DialogService set to scripted mode. path() resolves names against that temporary root. options() builds an Fcitx5Catalog by hand from the "fcitx/user" and "fcitx/system" folders. The file and database helpers come from the TestFixtures namespace. In cleanup() the screen width override is cleared and the context is reset. m_mainWindow is only reset at the start of the next init(), so a window built during a test can outlive the context it was made with until that point.

The shared header now gives a ContextEnvironment in the TesselTest namespace. It has setUp() and tearDown(), a path() helper, a catalog(), and the context it owns. Its dialog script is strict, as its comment says. The main menu and results suites already use it. I want this suite on the same base so the setup lives in one place. That includes the scripted dialogs, and probably also the temporary data folder, the seeded random source and the recorded input method switches the header describes. The free helpers writeFile, addCodeBook and makeResultDb come in through using namespace TesselTest, so the prefixes drop away.

I could keep the hand-built context and only switch the include. But then this suite would keep a loose dialog script while the others catch unplanned boxes. Being strict is the point here. Startup has several paths where a warning or an error box is the behaviour under test, and a silent default answer hides whether the box was really raised once. So m_context becomes a plain pointer taken from m_env.context in init(). options() takes m_env.catalog() instead of building its own. I still need to check that the environment's catalog uses the same user and system fcitx folders the fixture files are written to. These are "fcitx/user/inputmethod", "fcitx/user/table" and "fcitx/system/addon", and the tests depend on them being found.

Each test that expects a message box now has to queue its answer before calling runStartup(). These are missingInputMethodWarnsAndGoesOn, the test that removes or damages an installed data file, the read-only user folder test, and missingPictureEndsTheProgram. Each gets m_env.answerNext(int(QMessageBox::Ok)). startsThroughToTheMainWindow queues nothing, so a stray box there should now fail instead of going unseen. The read-only folder case keeps its two branches. When running as root, a file is written where the folder should be. Otherwise the folder is made with owner read and execute only. Only the queued answer is new.

Order in cleanup() matters. The main window may hold references into the context. So I reset m_mainWindow before m_env.tearDown(), after clearing the width override. That way the window never outlives the context it was built against. init() still resets m_mainWindow and m_factoryCalls. It still writes the gifs for ids 101 to 108 and the jpgs for 109 to 157. It still creates the "installed" folder with qxdb.dat (table Ci2, 3 rows) and resultDB.dat, writes the table addon conf, installs the IME under kTesselImeName, and sets the width override to 1024.

The tests should keep pinning down what they did before. The normal run reaches MainWindowShown. A missing input method gives exactly one message and startup still goes on. A missing or damaged data file gives Failed with no factory call. An unwritable user folder and a missing picture each give Failed with one message. The strict script adds one more check on top: each expected box is raised and answered once, and a clean start raises none.